A preset can be built from a window as the processor reports it, but not from the window the program itself tracks. We want to save the program's own view of a window as a complete preset, with every field known. It should match what the processor keeps: the last entered fill colour, the input held under a solid fill, and a half turn stored as both mirrors.

Today presetWindowFromStatus fills a PresetWindow from a WindowStatus. It leaves unknown whatever the reader's origin does not carry, and it folds a 180° rotation into the two mirror flags. For the record the program holds, I want a counterpart that takes a WindowRecord plus the DeviceRect where the window sits, since position and size come from the wall geometry and not from the record. It should fill every field. I'll fold the half turn the same way: rotation 0 and both mirrors set, each OR-ed with its own mirror flag. Picture values loop over PictureValueCount through pictureValue, and the input goes through windowInput so a solid fill still reports the input set aside. The colour comes from lastColorR/G/B. These helpers live in windowfeatures.h, so I include it, and the header needs wallgeometry.h for DeviceRect.

The test should cover a record with rotation 180, a set luminance, and a solid fill toggled off, an input chosen, the colour set, then the fill turned back on. It should check the geometry, luminance, the kept input, blue, the solid flag, zero rotation and both mirrors, and that no field of the result is left without a value.